A picture holder that only ever feeds small viewers currently keeps the stored picture at full size. A 3000×1500 photo or radiograph therefore stays in memory at full resolution just so a thumbnail-sized box can show it. What I want is a limit on the longest side that such a holder shows. The holder should keep a scaled-down copy with the same proportions, never scale a picture up, and keep the full picture when no limit is set. The stored bytes must stay exactly as they came, so showing a picture never changes the record. Bytes that are not a picture must still be refused.

As far as I can tell, a picture holder today decodes the stored bytes into one full-size image. That image serves both for showing and, probably, as the source of what gets written back. Memory is already a concern here: the hostile-file tests cap decoded bytes and refuse oversized files from their size alone. A holder bound to a small box has no reason to hold thousands of pixels a side. So I want a per-holder shown-side limit. Loading a stored picture, through either loadStoredPicture or setPictureBytes, should then produce an image whose longer side is at most that limit, scaled proportionally. A limit of 0 means no limit. A limit larger than the picture leaves it unscaled, since enlarging only costs memory and gains nothing.

The important decision is to keep the original bytes apart from the shown image. If the holder re-encoded its small copy whenever it was asked for storedPictureBytes, a plain display would shrink the record. The earlier test in this file already requires that drawing is not an edit and that the field keeps the file's bytes. So the holder keeps the bytes exactly as received and returns those, and the scaled image is only for display. Failure must still be reported: bytes that do not decode leave the holder without a picture, and setPictureBytes returns false.

The test builds a 3000×1500 picture and encodes it as both JPG and PNG, because the scaling should not depend on the format. With a limit of 512 it expects 512×256. With a limit of 0, and with 4000, it expects 3000×1500. Each time it checks that the stored bytes come back byte-for-byte. It then loads the same bytes into a fresh holder to confirm the next showing gets the same copy. It also pins that garbage bytes are refused and leave hasPicture false.